When the main window is narrow, for example around 1024 pixels wide, the body splitter squeezes the chart in the middle. The left and right side panes hold onto their full starting widths, and the long entries in the device category and manufacturer combo boxes keep the right pane wide, so the chart gets most of the shrinkage. It should work the other way round: in a narrow window the side panes give up width first, down to their minimums, while the chart keeps the larger share. When the window is widened again, the side panes should go back to the widths they had.

Right now BuildBody creates a plain horizontal QSplitter for the body, sets setChildrenCollapsible(false), a handle width of 5 and starting sizes of 290, 600 and 320. The side panes are also capped at cintPaneMaxWidth. QSplitter hands out lost width by its own rules, so when the window narrows nothing favours the chart. The centre pane can end up thinner than the panes around it.

There is a second cause in the right pane. QComboBox defaults to sizing itself from its longest item. A long category or maker name therefore raises the minimum size hint of the whole right pane, and the splitter cannot shrink it below that. I set the category combo and the manufacturer combo to AdjustToMinimumContentsLengthWithIcon, with minimum contents lengths of 12 and 8 characters. They still show a usable amount of text, and the full names remain in the drop-down list.

Stretch factors on a plain QSplitter only affect how extra space is shared out, and the user can move the handles, so I would be fighting the splitter on every resize. Instead I subclass it as TBodySplitter. That keeps the existing member type and all the setup calls unchanged, since mobjSplitter still points at a QSplitter. The subclass is told the preferred side widths through SetPreferredSideWidths(290, 320). It has to remember those widths, because once the window shrinks, the current sizes no longer show what the panes should go back to. On shrinking it should take width from the side panes before the chart, down to their minimum size hints. On growing back it should restore the preferred widths and give the rest to the centre. Whether a handle dragged by the user should change the preferred widths still needs a look when I write the class.

The test should resize the shown window to 1024 by 700. It should check that both side panes are below their preferred widths and that the centre is wider than either of them. If the centre is still narrower than the two sides together, both sides should be exactly at their minimumSizeHint widths. After resizing to 1600 by 900, the side panes should be back at exactly 290 and 320.